The tests for where the program finds its data files are longer than what they check. The resolve lookup is split into four data rows, each building its own scratch folder to prove one ordering rule, and the location table carries a "no home folder" row we no longer think adds anything. Other suites are being trimmed the same way. I want these tests shorter and quicker to read. They must still cover every ordering rule: the program folder comes before any share, shares are searched in order, a folder is found as a file is, and a missing resource falls back to the program folder.

Right now resolve is data-driven. Each row lists the files present, the path asked for and the folder expected. The test makes a fresh ScratchDir, touches the listed files, builds a DataLocation over program, user and two shares with a writability callback that always returns false, and compares resolve(asked) with expected plus the rest of the asked path. After that comes the check that the writable probe accepts the scratch folder, rejects /proc and leaves no file behind. That probe check runs once per row, so it repeats four times for no reason.

I can put all four rules into one layout, as long as no query is ambiguous. I'll touch program/icon/P.png, share1/icon/P.png, share1/icon/Q.png, share2/icon/Q.png and share2/help/index.html. Then ./icon/P.png must come from program even though share1 has it too. ./icon/Q.png must come from share1 even though share2 has it, and it only reaches the shares because program lacks it. ./help must resolve to the share2/help folder. ./icon/R.png exists nowhere, so it must fall back to program/icon/R.png. Each query tests a different rule, so a broken ordering rule fails one specific comparison. A short comment above the test will state the order. The probe check and the empty-folder check stay as they are and now run once.

In the data table, I'm dropping the "no home folder" row, whose home is empty. It probably adds little beside the portable and installed rows. The row that can't make a folder under /proc stays, because it is the only case where the folder is not entered.

The same tightening is going into other suites at the same time. The quoting rows fold into one combined path, the backup file-kind rows become a loop, and a few redundant schedule rows go. This file only needs its own tests to keep pinning the resolution order, the folder case, the fallback and the probe.